At a scale factor above 100%, parts of the register window outside the main view still come out cut. The print preview's column grid keeps rows sized to its original font, and its bold heading row is drawn in the application font rather than the grid's scaled font. The bulk import wizard also has grid rows that are too short and combo boxes of a fixed pixel width. On opening, it can jump away from the register instead of staying centred over it. Every one of these should read cleanly at any scale, and the scaling test should cover them.

The scaling test already checks the register's own controls and its settings frame for clipped text. It stops there. It never opens the preview frame (cmdpreview) or the bulk import wizard (cmdimportbulk), and those two are where the remaining faults are. PrintColumnGrid sets its default row height once in the constructor from fontMetrics().height() + 4. WizardGrid does the same with + 6. When the font scaling later gives these grids a bigger font, the row height keeps the old value and the text is cut. In PrintColumnGrid, the model's FontRole for the heading row returns a bold copy of QApplication::font(). That font is unscaled, so the heading row never follows the grid's own font.

The grids need to react to their font changing rather than read it once. My plan is a small kyt::fitRowsToFont helper in WindowKit that sets the vertical header's default section size from the grid's current metrics plus an extra amount. Both grids call it in their constructors and again from changeEvent on QEvent::FontChange. PrintColumnGrid also refits its height to its rows at that point. For the bold heading, I'm dropping the FontRole branch from the model. Instead, CentredCheckDelegate::initStyleOption bolds option->font for row 0 and refreshes option->fontMetrics, so the bold comes from whatever font the view actually has. Another option would be to build the bold font in the model from the view's font, but the model has no view, so the delegate is the natural place.

In the wizard's results page, the combo boxes have setMinimumWidth(180), a fixed pixel width that does not grow with scale. A minimum contents length of 18 characters with AdjustToMinimumContentsLengthWithIcon sizes them by their own font instead.

Placement is the subtler problem. placeOnScreen always moves the form, starting from form->pos(). For a dialog that has not been placed yet, this overrides the toolkit's centring over its owner. I'll return early when not centring if the form is not visible and has no WA_Moved, keeping only the size clamp. I'll also start from frameGeometry().topLeft() and skip the move when nothing changes. On xcb, the frame reads as empty until the window manager frames the window. In that case I'll reserve a title bar and borders from the style's pixel metrics, so a screen-filling window's bottom does not end up under the screen edge. Because framing can arrive late, PlaceWhenShown places the window at 0 ms and again at 250 ms.

Edge cases in the test itself. cutRows should skip hidden rows. It should also check the horizontal heading only when it is visible, comparing the heading's height against its font and its point size against the grid's. The wizard is modal and the click blocks, so the checks must run from a zero-delay singleShot that finds it through activeModalWidget(). The callback collects faults into a list rather than asserting, then closes the wizard. The expected position is the register's frame centre minus half the wizard's frame, clamped to the available area, with a tolerance of 4 in Manhattan length for frame rounding.

The test should pin down several things. For the preview grid, it checks that no text is clipped and the first three rows fit. It also checks that row 0 is at least as tall as a bold metric and that column 0 is wide enough for the bold heading text. For the wizard, it fills vs2 with a row and the combos with a long name like "Class 3 Organisation". It then shows fam1, fampg and fam2 one at a time and checks each for clipping. Finally it checks vs1's heading and vs2's first row, then restores fam1 before closing.